Video clips and sound files each carry their own copy of the code that, before a screen opens, checks its files and loads FFmpeg in the background if any file needs it. The two copies should share one routine so they cannot drift apart, with the same behaviour as today.

Today TVideoClip::PrepareFor and PrepareSoundsFor do the same job. Each resolves the paths on the calling thread with CheckedFilePath, because the resolver belongs to that thread, and drops files that raise EInOutError. If nothing is left, it returns. Otherwise it starts a detached std::thread that walks the resolved paths. It skips each file the native reader can open: OpenUncompressedAvi for video, or sf_open followed by sf_close for sound. At the first file the native reader cannot open, it calls FFmpegModule once and stops. The only difference between the two is that probe and the TFileKind.

I am moving the shared part next to FFmpegModule and passing in the kind and a probe. The probe is a plain function pointer rather than std::function, since both callers can use captureless lambdas, and that keeps the header light. The header probably needs TextFile.h for TFileKind, and this file needs Errors.h for EInOutError. Both callers can then drop <thread>. The sound probe must still close any file it opens. A test should pin down three cases: paths the native reader can all open never load the module, one unreadable file does load it, and a list of only missing files starts no thread at all.